CameraSetInputIOMode accepts any int, but the camera keeps an input's mode in a single byte. A value like 256 is silently stored as 0 and quietly turns the line into a trigger input that was never set up as one. Modes outside 0–255 should be refused with a parameter-invalid error, leaving nothing stored or sent.

Today the line-table row for CameraSetInputIOMode expects -1, INT_MAX and INT_MIN to succeed with 0. The setter checks only that the input line exists, then stores whatever mode it is given. The record holds the mode in a byte, so an out-of-range value wraps. 256 becomes 0, which is the trigger-input mode, and that path is reached without the signal-type handling a real 0 would get in hardware-trigger mode. I'll add a small range check next to OutputIoModeKnown. It will not list known modes, because everything other than 0 belongs to the device, so any value that fits in the byte is accepted. The check goes right after the input-line check and before the line is touched, so a bad mode returns -6 and nothing is stored or sent. The header comment also needs to say that the other byte values are kept for the device and that a mode beyond a byte gets -6.

The table rows should expect kInvalid for -1, 256, INT_MAX and INT_MIN, and 0 for 255. A behaviour test in hardware mode should first set a mode of 5. It should then try 256, 0x10000, -1 and INT_MIN, check that the getter still reads 5 and that the device saw no calls, and finally confirm that 255 round-trips.